The resistance fields in the graph settings dialogs and the detail graph always show one decimal, whatever range the meter is on. On a small range such as 4 Ohm, the axis maximum reads "4.2", and stepping it jumps far past the milliohm detail that matters there. Resistance limits should show and step with the decimals of the range the live graph started in. That applies in both settings dialogs, and in the detail graph whenever its vertical fields act on the resistance axis. Checking or unchecking a channel must still show or hide that channel's fields and their labels.

Today every axis field is a plain QDoubleSpinBox. In the settings dialog, each frame gets a fixed decimal count from its FramePlace entry: three for voltage, current and capacity, and one for temperature and resistance. The range runs from minus to plus the largest float. The zoomable graph window builds its range pairs the same way. It uses no decimals for the horizontal field, and three or one for the vertical field depending on whether the window is a file plot. It also turns keyboard tracking off so that a typed value applies only once it is complete. Nothing in this setup knows which meter range the live graph was started on.

So on a 4 Ohm range the resistance maximum of 4.2 shows with a single decimal. A spin step moves it by a whole unit, and a finer limit such as 4.199 cannot be entered or seen. The same limit then shows up rounded in the detail graph's settings dialog and in the detail window's vertical fields. Those fields take resistance values whenever that axis is the one being shown.

I could keep QDoubleSpinBox and call setDecimals when the range is known. I would rather move both the dialog and the zoomable window onto one shared numeric field that is driven by a display pattern, such as ".00#" or "0.000". A pattern can express optional trailing digits and whether a leading zero appears, which a decimal count cannot. A single field type also keeps the dialog and the window formatting alike. The step should be one unit of the last decimal shown, so stepping 4.200 down once gives 4.199. The field must keep the old promise that a typed value applies only when it is complete, because the zoomable window checks on every valueChanged whether to reapply its ranges. Values are floats, so ShowRanges has to narrow the QCPRange doubles when it fills the fields.

The resistance pattern has to follow the live graph's starting range. The settings dialogs and the detail window probably need to be told that pattern when they open. The detail window should switch its vertical pair to it only while the vertical axis is resistance. I still need to check how the graph controller passes the range to each of them. While I am in these constructors, I will give the fields, and the track mode combo, accessible names such as "Resistance maximum" and "Vertical axis minimum". Without them a screen reader has nothing to announce.

The existing tests look up QDoubleSpinBox children and call value() and setValue(). Here and in the file plot test, those lookups move to the new field type and its Value and SetValue. The checks on the 400 mOhm maximum of 420 and on the detail limit of 7 should keep their meaning.

A new test should start the graph on range code 4 and open the settings with the Resize action. It should then check the inner line edit text, which catches formatting rather than just the value. It should show "4.200", and one step down should give a value equal to 4.199f. After OK, a click on the plot opens the detail settings, where the resistance minimum should read "0.000". The detail window's vertical maximum should then read "4.199". I will also pin down that toggling CkOhm shows and hides AxisMaxO, AxisMinO, LblMaxO and LblMinO together, since the field widget is being swapped.